When a result outgrows the memory left for it, the error only says "reading stopped after N rows". It does not say how much the result needed or how much it was allowed, so a user cannot tell whether memory was really short or the limit was wrong. The only way to set a size of one's own is a single process-wide setting that every query shares and that tests must remember to reset. The budget should belong to each query. The message should give the estimated need and the allowance. In a container, the reserve should follow the process's actual limit.

Today MemoryBudget is all statics. Left(resultBytes) returns what a result may still grow by. It takes the smaller of MemAvailable and the cgroup allowance, less Reserve(). Reserve() is a tenth of the machine's memory, at least 256 MiB. A static optional Limit replaces that measure for the whole process. Because of that, this window test sets Limit before ShowNewWindow and must reset it in the destructor. The provider contract test does the same. A forgotten reset would leak into every later test. The error text carries only the row count, so nobody can see the size that was estimated against the size that was allowed.

I want MemoryBudget to be a value. A default-constructed one is the machine's budget. MemoryBudget::Fixed(bytes) holds a private fixed_. Left and Allowed become const members, and Allowed gives the total bytes a result may hold. Each query then gets a ResultBudget. The error can state "it needs about N MiB of the M MiB allowed" with both numbers to hand. I could keep the static and just add numbers to the message, but that keeps the shared global state that makes the tests fragile. A per-query value also lets two queries carry different budgets. For the reserve, I'll take a tenth of ProcessLimit(): the cgroup's least limit, or the machine's memory when there is none. The 256 MiB floor stays only in the no-cgroup case, since in a small container that floor could take most of the limit.

In this test the budget has to be set on ADOQuery1, which exists only after ShowNewWindow. So I open the window and let the first read finish under the machine's budget. Then I set a 1 MiB fixed budget and click Button2 to read again. Afterwards, assigning a default MemoryBudget() restores room, and the destructor only resets form_. The kernel-measure test has to allow about 64 MiB of drift either way, because Left is measured afresh.

The test should pin the new message shape. It must start with "…memory left (it needs ", contain "of the 1 MiB allowed); reading stopped after ", and end with the old " rows, so the result was closed.". The row count, parsed after the "stopped" marker, should stay between 1024 and kRows. After the budget is cleared, select should list every row with no second dialog.